The test view used by the companion-run tests records every alert, but it cannot tell whether an alert appeared before or after the sheet ended. Now that the worker drives FTP itself and reports progress over queued signals, an error could reach the user late, after the sheet has already closed. The tests should be able to catch that.

Right now RecordingSyncView appends each showError, showSuccess and showInfo text straight to alerts. It also counts endSheet calls in sheetsEnded, but it never links the two, so a test sees that an alert happened without seeing when. SyncManager is moving from an FTP delegate running on the main thread to a worker that holds its own blocking FtpSession. It will post progress as queued signals and wait on a single answer gate, with a new Alert kind of wait. That opens a way for an alert to be queued so that it lands after endSheet. I want one assertion to pin this down: a worker's error text reaches the alert unchanged and before the sheet ends.

I am sending all three show methods through one alert helper. It records the text and increments alertsAfterEnd whenever sheetsEnded is already above zero. A counter is the least I need, and it leaves the existing alerts comparisons unchanged. The new test uses a listing with the name a/b.cardexo, which cannot be used on this computer, and expects exactly that error text and alertsAfterEnd equal to 0.